The final merge of spilled segments with the in-memory rest runs as one sequential stream on a single thread, so finishing a large build is slow. The merge should split by hash range so every thread can merge and encode a range in parallel, with the output still written in order.

Today `write_segment` records only the path of each finished segment file in `segments_`, and `segments()` hands those paths back. The merger reopens each file and reads it from the start, so it has no way to reach the records of a given hash range without scanning everything before them. To merge ranges independently, each segment needs to remember where each merge range begins, both the byte offset and the record count. The writer is the natural place to note this, because it already sees every hash in order as it writes. So I have `segments_` hold a `Segment` that pairs the path with the `SegmentRanges` taken from the writer after the flush.

`segments()` still returns plain paths, so its callers need no change. I build that list from the stored segments while holding the lock. `Drained` now carries whole `Segment`s for `into_segment_merger`, which must be checked. Ranges with no records still need an entry, or the per-range lookup would be off by one. A test should check that the merged output stays identical and that a segment whose hashes leave gaps across ranges still merges correctly.